The branch-free short-word lookup does an extra bounds comparison on every stored word it checks, only to cover a run that is empty. Lookup speed matters here, and the bucket a word hashes to is meant to always hold at least one word. The loop should rely on that, and its comment should say why reading a stored word 16 bytes at a time stays within bounds.

Right now `dictIsShortWord` walks the run from `at` to `dictRunEnd[bucket]` in a do-while loop. Each pass loads 16 bytes of the stored word, masks them against the key with `t0` and `t1`, and ANDs the result with `at < end`. That guard exists only for an empty run, where the first read hits pool slack or the next run and must not count as a match. With the premise that the run holds a word because its bucket is filled, the first comparison is always against a real word in the run. So I can drop the guard and take the masked compare alone as `found`. The comment changes to state the premise and to note that the pool's slack makes the 16-byte read fine even for the last word.

The premise needs a look. Whatever builds the buckets, or an earlier check in this function, has to guarantee that an empty run never reaches the loop. Otherwise a miss could turn into a false match on neighbouring bytes. Tests should look up absent words that land in every bucket, words stored last in the pool, and words of 8 and 15 letters where the two-word masks split.